The program settings (the Settings struct, its enums, and the load/save code for the settings file) currently live inside the image module, and the path and COM-port helpers live under core. Settings have nothing to do with image processing. They should be a module of their own, so that mount, app and UI code can use them without pulling in image. The low-level helpers should sit in a base layer. Behaviour must not change.

This pty mount test builds a settings file that ConnectTelescope reads. Today it copies `program.settings` as an `image::Settings`. It sets `image::GuideOutputMode::Lx200`, builds a `core::ProgramPaths` from the temp root, and calls `image::saveSettings` with `image::FitsHeaderInfo{}`. Once the settings code has its own home, this file has to follow. The include becomes `settings/settings_file.h`. The types and `saveSettings` move to the `settings` namespace, and `ProgramPaths` moves to `base`. `FitsHeaderInfo` really is image metadata, so it stays in `image`, and `saveSettings` still takes it as a parameter.

I am only moving the code and renaming the namespaces. I am not adding aliases under the old `image::` and `core::` names, because leftover aliases would keep the unwanted coupling alive. The other callers need the same edits: the MainWindow test helpers, the startup tests, the defaults dialog view test, and the moved settings_file test. The defaults dialog model itself moves to `settings::DefaultsDialog`. The existing tests, such as the field-by-field round trip and the startup load, already pin down that behaviour is unchanged. No new test is needed.